Every small entry dialog (the pinyin-code editor, the discount editor, the partner and product entry forms) builds its own Save/Quit button row by hand. The same dozen lines are copied into each: object names, default flags, signal wiring and layout. The copies can drift apart, so a fix to one dialog never reaches the others. These dialogs should share a single button row that looks and behaves the same everywhere.

Right now frmShop_PY's constructor creates a "保存" button named BitBtn1 with setDefault(true) and a "退出" button named BitBtn2 with setAutoDefault(false). It connects the first to BitBtn1Click and the second to reject. It then lines them up right-aligned in a QHBoxLayout after a stretch. frmSZK, frmNewUnits, frmUnits_In and frmShop_In repeat this almost word for word. frmUnits_In and frmShop_In differ only in putting their check boxes to the left of the stretch. I am adding a shared DialogButtons::row helper in the shell. It takes the dialog, the save slot, an Enter-behaviour option and an optional list of leading widgets, and it returns the layout. Calling it with DialogButtons::EnterActs should keep Enter triggering save, as the default button does today.

In this file the change is one call plus swapping the QHBoxLayout and QPushButton includes for the shell header. The object names BitBtn1 and BitBtn2 probably matter to other code or tests, so the helper must keep them. A test should confirm, for every converted dialog, that both names still resolve, that Enter reaches BitBtn1Click, that Quit rejects, and that leading widgets such as m_continue keep their order to the left of the stretch.